The voucher date dialog records the picked day and marks itself cancelled only when its 取消 button is clicked. Closing it with Escape or the window's close button skips that, so callers see a stale day and no cancel flag. Every way of dismissing it should behave like 取消.

Right now the 取消 button's handler, cancel_clicked, puts default_day() into 日期输入框 if the box is empty. It then stores the leading number of the text in g_picked_day, sets g_day_dialog_cancelled to 1 and calls reject(). Escape and the title-bar close both reach QDialog::reject directly, so none of that bookkeeping runs. I could hook Escape and the close event separately, but QDialog funnels every dismissal through reject(). Overriding reject() catches them all in one place, so the handler body moves there and ends with QDialog::reject(). The button's lambda then calls reject() itself, and cancel_clicked goes away. The header needs reject() declared as an override and cancel_clicked dropped. The stock-out day dialog is getting the same treatment.

Edge cases: an emptied box still falls back to default_day(), and a typed day survives Escape. A test should press Escape and close the window on the open dialog. Each time it should check that g_day_dialog_cancelled is 1 and g_picked_day matches the box, including when the box is empty. It should also confirm that the 取消 click does the bookkeeping once and gives the same result.